OMstrnlen measures a string one character at a time. It is on hot paths, such as measuring each rendered cell of a list, where cells can be long and there are many of them. We want it to be markedly faster on common hardware, in both the 8-bit and the Unicode (CORVANE_UNICODE) builds. Its result must stay exactly the same: the position of the first zero, or the limit if that comes first. It must also never read past the limit. Platforms without suitable support should keep working as they do now.

Right now OMstrnlen walks `s[n]` until it finds a zero or reaches `limit`. That is correct but slow for long runs of text. The callers pass a limit, like kCellMaximum for a cell, and the caller guarantees those characters are readable. So I can read several characters at once as long as a whole block fits below the limit. That keeps reads inside the range we are allowed to touch, without relying on page-boundary tricks.

With SSE2 I load 16 bytes unaligned and compare against zero lane-wise. The Unicode build uses 32-bit lanes, so it needs _mm_cmpeq_epi32, and the 8-bit build uses _mm_cmpeq_epi8. The movemask gives one bit per byte, so the lowest set bit divided by sizeof(qchar) is the character index. Without SSE2, on little-endian GCC-compatible compilers, I use the classic word trick on a uint64_t loaded with memcpy, computing (v - ones) & ~v & tops. A borrow out of a zero lane can falsely mark higher lanes, but never lower ones. So the lowest set bit is still the true first zero, and on little-endian the lowest bit is the earliest character. Big-endian and other compilers skip the block loop. In every case the existing scalar tail finishes the last partial block, which also covers limits smaller than a block.

The loop condition `limit - n >= kLanes` avoids overflow and handles a limit of zero. A test should sweep limits from 0 to around 40 and zero positions across and past that range. That covers offsets on both sides of the 8- and 16-byte block sizes, and each result must equal min(zero, limit). It should run in both character widths.